Pack accepts only PGM and PNG pictures today, so users with JPEG, BMP or TGA images must convert them first. Pack should read these formats directly, turning colour to grey the same way it does for PNG, and still refuse bad input with a single clear line.

Right now DecodePicture tells PGM and PNG apart by their first bytes. The input sniffing in KindOfInput repeats that check with its own copies of the PNG signature and "P5", so adding formats in only one place would leave the two out of step. I'll declare a PictureKind enum and a PictureKindOf(bytes, name) function in the header, and have KindOfInput call it too. JPEG and BMP carry a mark at the start, but TGA has none, so it must be recognised by its name ending, probably through a case-insensitive suffix check. That means a misnamed TGA, or a non-TGA file named .tga, gets picked as a picture by name alone.

The stb decode path inside DecodePng is worth pulling out into a shared DecodeWithStb. It keeps the size check before stb allocates anything, asks stb for grey plus alpha, and composes transparent pixels over white. The PNG chunk check stays specific to PNG. The fuzz target's comment should mention the new formats. Tests should pin down detection for each signature, TGA by name regardless of case, and grey values for a small colour JPEG, BMP and a TGA with alpha.